The installer's list of what happened is rebuilt by re-reading report lines ("Kind: text") and guessing where each name ends: at a trailing parenthesis, or at the first ": " of a Manifest line. Names that contain either get split in the wrong place. The list should come from the install's own results instead, and its layout should measure names in characters.

Today `shown_report_line` takes a finished report line and works backwards. It checks the kind prefix and, for Failed lines, drops everything up to the first ": ". For Manifest lines it ends the name at the first ": ". For most other kinds it walks the last balanced parenthesis to find a reason, though some kinds are excluded from that step. The result then goes to `wrap` with that name range. This is guesswork on text we built ourselves. A container or file whose name holds ": " or ends in "(…)" gets split wrongly.

I'm dropping the parser. The install flow will keep the structured data and write its summary in its own words. Requests become a container plus text, so the Manifest join happens only when the report line is printed. The missing and unfound details probably move into shared helpers.

The summary has to decide whether a quoted name fits beside a label, so it needs `columns`. That function is file-local today, so I'm declaring it in this header. It counts UTF-8 lead bytes, not bytes. Tests should pin `columns` for ASCII and multi-byte names, and check that `wrap` and `wrap_message` behave as before. Any remaining callers of `shown_report_line`, and its tests, still need a look.